The clinical listings test uses the old Spanish class names for the birthday report and the birthday window. Those classes now have English names, so the test no longer builds. It should build again and keep checking the same behaviour under the new names.

The test file builds a ReporteCumpleanos for a fixed date and drives a probed VentanaListadoCumples window. In the header and sources, those classes are now BirthdayReport and BirthdayWindow. PatientListing now derives from core::ReportRun, which probably supplies the view handling and table closing that the class no longer declares. The window now builds on AidedWindow and uses a shared form-sheet helper. The string-facing parts stay the same: the procedure name "ReporteCumpleanos", the window title, the "?Fecha" control name, and the free function runVentanaListadoCumples. Only the type names in the test need to change.

I will rename the types in the test and keep every assertion as it is. The empty-run test should still check that execute() leaves the report globals as they were. The window test should still expect the title "Listado de Cumpleaños en una Fecha" and the date text "12/10/2026". If those still pass, the move to core::ReportRun and the shared window setup have kept the visible behaviour. Other tests that name PatientReport's old name probably need the same rename, and I still need to check for them.